The same "is this JSON value empty?" check is copied into several source files, each with its own slightly different wording. The rule for what counts as not given (absent, null, false, zero, empty string or container) should live in one place so every caller treats values the same way.

In this file, the executor's anonymous namespace defines its own `is_empty_value(const json&)`. It treats null as empty, `false` as empty, and any number equal to 0.0 as empty (read through `get<double>()`). Strings, arrays and objects count as empty only when they have no elements, and every other type is non-empty. Other files repeat the same logic. Some take a `const json*` and treat `nullptr` as empty. Their own `member` helpers differ too: one returns a pointer and another returns a reference to a static null.

I want one support helper that every file pulls in with a using-declaration. That way call sites such as `is_empty_value(x)` need no edits. Because callers pass both references and pointers, the shared version probably needs both overloads. The pointer form must keep treating `nullptr` as empty. I prefer this to forcing every file onto one signature, which would mean touching each call. `DEFAULT_TIMEOUT` stays as it is, and the local `member` in the executor file still needs a look. A test should pin down both forms on the same values: null or `nullptr`, `false`/`true`, 0 and 0.0 against non-zero numbers, `""`, `[]` and `{}` against non-empty ones.